The explanatory comment that opens this upgrade header now sits inside the namespace, so the header's top reads differently from other headers. It describes the whole file, so it belongs at the top, right after #pragma once and before the includes, matching the convention the os header is being moved to.

The header opens with #pragma once and its includes, and only inside namespace tav::upgrade comes the paragraph on how upgrade duration is learnt. That paragraph covers str\speed.dbf duration classes, the per-workstation seconds in str\nazwy.dbf stored by NERKA name in field 3 + k, and the rule that nothing is reported to the user as an error. It describes the file as a whole, not anything declared in the namespace, so placing it after the opening brace suggests it belongs to the first declaration. I move the same text, unchanged, to just after #pragma once, with a blank line on each side, and drop it from inside the namespace.

The os file-operations header gets the same treatment in the same sweep, so both read alike. Other headers with a namespace-level file comment probably need the same move, and I still need to check for them. Nothing else changes. The per-function comment on the confirmation call stays where it is, and no declarations change. Behaviour is untouched, so the only thing to test is that the project still compiles.